The C++ sources in the test, example and benchmark code do not follow one consistent layout. Include blocks are not alphabetised, some statements run past the column limit the rest of the code keeps to, and trailing comments on neighbouring members are aligned unevenly. This makes diffs noisy and lets a reviewer's formatter rewrite lines they never meant to touch. I want these files brought in line with the project's formatter settings, with no change to behaviour, so that later real changes show only their real content.

This file is a test support header for the min-cost-flow tests. It opens with an include block whose project headers are in no particular order: "graph/graph.h", "flow/mcf.h" and "graph/net_arrays.h" come before "base/text.h", and "zt_graph.h" comes before "host/zt_standin.h". The fixture code that writes each node's lower and upper supply into the ZT_NATTR_WEIGHT and ZT_NATTR_WEIGHT2 attributes through AttrLayout_Value puts each assignment on one long line. In RandomSpec, the trailing comments on infiniteShare, lowerShare, balanced and backboneShare have extra padding before the "//". The other files in this sweep show the same kinds of drift, so what I'm fixing is consistency, not a bug.

I'll apply the formatter's rules and not hand-pick edits. The includes get sorted alphabetically by path, which puts "base/text.h" first and moves "zt_graph.h" after "host/zt_standin.h". That is the same order the other touched files settle on. The long attribute assignments get wrapped after the record argument, with the attribute id aligned under the opening argument. The trailing comments get lined up in one column, two spaces past the longest of their statements. No identifiers, values or default numbers change. 0.2, 0.6, true and the rest stay as they are.

There is one risk in reordering includes. A header that quietly depends on an earlier include would break when moved. Each of these is a project header that should stand on its own, but a full build of the tests still needs to confirm it. No new test is needed, since behaviour is unchanged. What matters is that the existing flow tests still build and pass, and that running the formatter again makes no further edits to this file.